Writing the settings file atomically also clears away temporaries left behind by interrupted writes. When two instances of the program share one settings folder, one instance's write can delete the temporary file of another instance whose write is still in progress. That other write then fails at its final step and its settings are lost. A write should remove only temporaries that are truly abandoned, and leave a live one alone. Both writes should then succeed, the later rename should decide the file's contents, and no temporary should be left in the folder.

The atomic file writer already sweeps temporaries of interrupted writes. The existing test shows it removes names like "Setup.dat.tmpAb3xY9" and keeps lookalikes such as "Setup.dat.tmp-notiz", "Setup.dat.tmpAb3xY9x", "Andere.ort.tmpAb3xY9" and "Setup.dat.tmpFolder". The sweep appears to go by name alone. A temporary that another process has just created and not yet renamed has a name of exactly the same shape, so a concurrent writer treats it as debris. When the other process reaches its rename, the source is gone. The writer probably needs some way to tell that a temporary is still owned by a running write. How it does that still needs a look in the writer itself. Whatever the means, it must not break the existing case where a stale temporary is swept.

Two threads in one process are the wrong setup for the test, because the fault is between separate instances. I fork a child that writes {1,1,1} to the same path. Through the scoped write hook at the rename step, the child pauses just before renaming. It signals on one pipe and waits on another. I should confirm that the hook offers a rename step. While the child is held, the parent writes {2,2}, and that write must succeed. The parent then releases the child and waits for it. The child exits 0 only if its own write succeeded. It exits 3 if the pipe handshake fails, so a failure in the test setup is not mistaken for the bug.

The test pins down four things. The parent's write succeeds. The child exits normally with status 0, which means its temporary survived. The file holds {1,1,1}, because the child's rename comes later and wins. The folder contains only "Setup.dat", so neither write leaves a temporary behind. The parent closes its pipe ends and reaps the child before asserting, so a failure does not leave a stray process blocked on a read.